The autobank setting is a single process-wide global, so every test fixture has to reset it in its constructor and destructor. A test that switches it off can leak that state into later tests. Each owner should hold its own switch, so tests stay isolated and independent.

Today the buffer fixture calls setAutobank(true) in its constructor and again in its destructor. It does this because the switch is one global boolean that every pointer conversion reads. The call in the destructor is there only to undo whatever a test did. Nothing in the fixture itself needs the switch; the FileBuffer under test just reads it implicitly. The other fixtures and Control play the same reset game. Adding more resets would only hide the coupling.

The fix is to make Autobank an object that carries its own on/off state and does the offset-to-pointer conversion itself. FileBuffer then takes an Autobank by reference at construction. Because of that, the fixture has to declare an autobank member before set, so it is built before the FileBuffer that refers to it. Member order decides construction order, so the placement matters. Once each fixture owns its switch, both setAutobank calls go away. The CmdList fixture and Shared callers change the same way. Tests should pin down that a fresh Autobank starts on, and that turning one off does not affect a converter bound to a different instance.